While an AutoBin send is running, anything else written to that channel goes out in between the file's blocks: a typed line, a remote command answer, mailbox output. The station's receiver counts every byte after the header as part of the file, so the file arrives broken. A 7PLUS send can also start on a channel that an AutoBin send already holds, and the send menus do not show which sends are possible. Under heavy traffic both panes redraw far too often. Other text should wait until the station has confirmed the file, and conflicting sends should be refused or greyed out. Pane redraws should stay paced.

Today the form's poll tick does two things: it runs the session's tick, and then it calls the 7PLUS stage's SendTick itself. AutoBin sending, meanwhile, has no notion of owning a channel. Text for channel 1 from the input line goes straight out, even between a header and the station's final #OK#. I want the outgoing path to know who owns a channel: its Owner answers with a running send's description. AutoBin's RunningSend reports the channel as busy from abWaitingAck through abWaitingFinalAck. Text for that channel is then held back until the send ends. Because of this, the AutoBin transfers logic belongs next to the session, not under transfer, so the form's include moves to terminal/core/session. The 7PLUS send tick probably belongs in the session's poll tick too, and I need to check that the session really drives it once the form stops calling it.

The menus follow from the same ownership. UpdateSendMenus enables AutoBin sending only when AutoBin is free and nobody owns the current channel. It enables 7PLUS only when the channel is free and no AutoBin transfer runs. The form therefore needs SetSendSevenPlusFileEnabled from IAutoBinPanelView. It also needs a real handle on the 7PLUS menu action. Today CreateSevenPlus looks it up with findChild by object name and quietly does nothing if the lookup fails. I will keep a MenuSevenPlusSend member and connect it directly. The setter still checks for null, because the transfers may update menus before the menu is built.

The pane work is separate but touches the same class. SchedulePaneFlush posts one zero-delay single shot per event-loop turn, and then redraws both panes no matter which one changed. Driver events arrive one frame at a time, so a busy monitor still costs a redraw almost every turn. I will give each pane its own refresher, driven by FormClock, that paces redraws to at most one every 50 ms. UpdateChannelPane and UpdateMonitorPane then only mark their own pane as changed. FlushPanes keeps its promise by telling both refreshers to refresh now. FlushPending goes away.

Member order matters here. The refreshers take *FormClock and capture this, so they must be declared after FormClock. They must also come before Session, whose constructor may already push text into the panes. RefreshChannelPane keeps the check that the current channel is valid. RefreshMonitorPane applies the monitor lines unconditionally.

Tests should pin down the ordering on the wire. Text for another channel goes out at once. Text typed on the sending channel appears only after the last block and the final confirmation. When the station starts its own file during our send, our receiver's #OK# reply is not held back. A recording panel should also show both menu states. For example, a 7PLUS send running on channel 2 should make an AutoBin start there print the "Senden nicht möglich, es läuft:" notice instead of sending.